The main window is drawn at one fixed size, so it is hard to read on high-resolution screens or for people with poor eyesight. The Window menu needs Zoom In, Zoom Out and Actual Size commands with the usual Ctrl shortcuts. The chosen zoom should be remembered, and each command should be greyed out when it can do nothing.

Today the window computes its client rectangle once from fixed twips, sizes the view and frame from it, and places the window there. Nothing can change that scale. The menu header declares the Expanded/Small view actions and show* methods that enable or disable items from state. I am adding three QAction pointers and a showZoom(int percent) method to that header. Zoom In is disabled at WindowZoom::Largest. Zoom Out is disabled at WindowZoom::Smallest. Actual Size is disabled when the zoom already equals Smallest, which is 100 %. Ctrl+= also works for Zoom In, because + needs Shift on many keyboards.

Other files have to change with this. The window builds a WindowZoom from Preferences, and setZoom re-fits the client while keeping the current outer height in twips, so a view slide that is running survives the change. Before re-fitting it saves the percent, and afterwards it keeps the window on screen. Tests should check the enable states at both limits and at a middle step, and that the zoom persists across restarts.